Opening some HEIF files leaks memory. This happens when the file carries an nclx colour profile that libheif rejects because one of its code points is unsupported. The reader should free that profile every time, whether or not libheif reports success, so that repeated decodes don't keep growing memory.

Right now the HeifReader constructor calls heif_image_handle_get_nclx_color_profile. It frees the profile only inside the branch where the call returns heif_error_Ok and the pointer is non-null. libheif can fill in the out-pointer even when it returns an error, for example when it refuses one of the code points. In that case we skip the free and leak the profile. The fix is to keep the success check only for reading codePoints_ and to call heif_nclx_color_profile_free unconditionally afterwards. That works whether nclx is still nullptr or was set despite an error. I should confirm that libheif's free function accepts null, which I believe it does. Otherwise I'd need a null guard. A short comment explains why the free sits outside the branch.

I prefer this to reworking the code around a custom deleter or a unique_ptr. It's a single allocation in one place, and the explicit free is easy to read. The behaviour of codePoints_ stays the same: it is set only on a successful read. A test should open a file whose nclx box has an unsupported code point. It should check that no code points are reported, and under a leak checker it should show that the allocation is released.